The `--background` argument check is defined twice, once in the Windows instance code and once in the POSIX one. It should live in one shared place so both platforms behave identically. Several long lines should also be wrapped to match the project's clang-format style.

Today each platform's instance file defines its own `has_background_argument`. Both copies loop over `args` and return true on an exact `"--background"` match. `acquire_instance` relies on it, at least on POSIX, to return `AlreadyRunning` without signalling the running copy. Keeping two identical copies invites drift. I will delete both and keep one definition in platform-neutral code. Both callers still need to see that definition, so the header they include probably needs checking. The exact-match behaviour must not change, so a flag like `--background=1` still does not count. A test should cover that argument detection and the already-running path on both platforms.

While I am in these files I will make them match clang-format. That means wrapping the long `fail(...)` returns and the `CryptProtectData` call, and breaking single-line `if ... return` statements that run too long. The formatter would reorder `windows.h` and `dpapi.h` alphabetically, which breaks the build because dpapi.h needs windows.h types first. So I fence that include pair with clang-format off/on and a comment explaining why. None of the wrapping changes behaviour.